Text that comes from outside, such as tracker replies or user input, can carry raw control bytes like line feeds, carriage returns or NUL. When it reaches a log line or error message, it can split or garble the output. We need a platform text helper that makes such bytes visible while leaving ordinary and non-ASCII text untouched.

The platform text utilities probably have nothing that neutralises control characters today. Any outside text that is echoed into a single-line message is therefore passed through as is, so a CR or LF breaks the line. I want one small function in the platform namespace that returns an escaped copy. Every byte below 0x20, and also DEL (0x7F), becomes a backslash, an "x" and two uppercase hex digits. I use this single uniform form instead of C-style escapes like \n or \t because it is simple, has fixed width and covers every control byte the same way, tab included.

Bytes at 0x80 and above must pass through unchanged. Otherwise UTF-8 text such as Chinese would become unreadable, so the function works on bytes and does not try to decode characters. It should also not touch HTML-significant characters like <, & and >, since it is not a markup escaper. The test should pin down several cases. Plain mixed text comes back unchanged. CR, LF and CRLF are each escaped. An embedded NUL is escaped, which needs a string_view with an explicit length. The highest byte in the range (0x1F) and DEL are escaped, high bytes are kept, and empty input gives empty output.